Callers who need both a compiled function's output values and its Jacobian at the same point currently call evaluate and then jacobian, which runs the forward pass twice. A single call is wanted that returns both from one pass, with results bit-for-bit equal to those two separate calls.

Today, evaluate returns the output lanes and jacobian runs its own forward pass before sweeping forward or reverse, whichever is fewer. Callers that want both, probably the Python binding in particular, pay for that forward pass twice. The jacobian path already fills lanes and kept through forward and then calls jacobian_rows. So I can add value_and_jacobian on Function. It checks the inputs with require_input_values, does a single forward into one Scratch of 3 * lane_count_, copies each output's lanes from output_at_[k] into values, and runs jacobian_rows with OneRow, writing at row * input_lanes_ + column. Writing into caller buffers, rather than returning vectors, lets the binding fill numpy arrays or tuples directly.

The results have to match evaluate and jacobian exactly. The test should compare with memcmp against both and cover several cases: outputs that repeat, a scalar output, more output lanes than input lanes so the forward sweep is taken, and a single input.